The double-click tests on the main list do not cover two ways the X keyboard can move that could leave the main list unusable. In the first, the window manager takes the main list in late and lets it go only after the list already had the keyboard again. The program must then give the keyboard back to the list it maps again. In the second, while "Exporta" is modal, the server's keyboard goes to no window and then to the main list that "Exporta" blocks. "Exporta" then closes with no window manager answering its activation. I want both cases tested wherever the test can play the window manager itself, so that a double-click on the main list still works afterwards.

The test already has a `GerenciadorDeTeste` that plays a slow window manager. `retemSaida`/`leSaida` hold back the main list's withdrawal, and `tomaAdiada` takes the window in only after the program has looked. For the "novo, tomada" row, `AoMostrar` calls `tomaAdiada` and then schedules a `singleShot` that round-trips to the server and reads the hide. `RastroDoTeclado` only builds a text log of FocusIn and FocusOut events. Neither case I care about can be staged with that: one has no step that waits for the keyboard before the release, and the other gives no way to tell when a FocusIn for one particular window has arrived.

The program now tells an opener, with a FocusOut of its own, that it lost the keyboard when a modal window blocks it. The X server can still hand that blocked opener the real keyboard afterwards. When "Exporta" closes, the program probably has a stale idea of where the keyboard is, and the main list may never get it back. The late-release case is similar: Qt hears about the loss only a while after the server has moved the keyboard. So I want to check the server's own focus, through `quadro_x::tecladoNoServidor`, and not Qt's `focusWindow`.

For the first case I add a "novo, tomada, teclado" row as a variant of "tomada", with a `comTeclado` flag. In `AoMostrar` it still calls `tomaAdiada` but skips the scheduled read. After the outcrop closes, the test waits for the main list to settle with `comoAssentou`, checks that the withdrawal is being held, and calls `leSaida`. It then waits up to 10000 ms for the server's focus to be on the main list. If that fails, the message carries the server's current focus and the keyboard log. `leSaida` has to finish on the server before that wait starts, so it ends with a `get_input_focus` round trip. Folding `comTeclado` into `tomada` lets the existing branch condition be shortened to `tomada`.

For the second case, the "exporta, bloqueada" row starts a `GerenciadorDeTeste` that reads nothing. Inside the `quandoAberta<frmExporta>` callback, the test first sets the input focus to none and waits for Qt to report no focus window. It then notes how many FocusIn events the main list has had and sets the focus to the main list with revert-to-parent. Finally it waits for that count to rise. That count needs per-window tallying in `RastroDoTeclado`, so I add a hash keyed by event window and a `focosEm` accessor. The main list's X id is captured before the callback. The callback now captures by reference so it can reach `rastro`, `preparada` and that id.

The result is kept in `preparada` and checked only after `feito`. The test can then still finish the "Exporta" flow and report the keyboard log if the staging failed, before it checks that `frmExporta` is unloaded. A staging failure is then reported as a staging failure, not as a program bug.

Both rows run only under `na_tela::semGerenciador()`. With a real window manager present, my focus moves and held releases would be fought over, and the result would depend on that manager's timing. The double-click on the main list that every row ends with is the actual assertion: after each sequence, the main list must still take it.